When vortan rewrites the marks file of torsion angles and hydrogen bonds (the .TORHB beside an experiment), that file should be kept as safe as the .VORTAN results file already is. If the write fails partway, for example because the disk or a size limit runs out, the user's earlier marks, including any they set by hand, should stay exactly as they were. The run should fail and say that the marks file is left as it was, with no stray files left behind. A later normal run should keep those marks.

The results file already goes through a guarded replacement. A run completes it, keeps the old copy as .prev, and leaves a file that was edited during the run untouched by writing the new one beside it as .new. A failed write fails the run and keeps the previous results. The marks file of torsions and hydrogen bonds probably needs to be brought under the same rules. The neighbouring tests point there: the outcome type is being generalised to ReplaceOutcome, and replace_marked_file and keep_new_file_beside serve both files. Marks not found again should keep a .TORHB.prev, and an edited .TORHB should stay in place while the new file goes beside it.

I want to reuse one replacement path for both files rather than copy the results logic. Two copies would drift apart, and the marks file needs the same care with hand-set marks. The bad-input catalogue then has to expect TEST.TORHB.prev among the files a run keeps, and it should seed a previous marks file.

The end-to-end test should reach the awkward case: the results file is written successfully and the marks file then fails. I get there with a size limit. The limit allows the results file's blocks but is smaller than the marks file, so I assert first that the marks are longer than that limit. I pass no name on the command line so that vortan asks for a name and lists on the terminal, which puts the message on stdout. I flip the first mark from N to Y so the preserved content is visibly the user's. The test checks for exit status 1, for the message "FERROCENE.TORHB is left as it was", for both files unchanged, and for only three files left in the folder. A normal run afterwards must still keep the mark.